An attached panel can show a module's readings from its remote service, but it cannot yet change anything on that module. Its dialogs for set voltage, ramp speed and the two current limits should send their values to the service, and the service should then write exactly the register words the local dialog would write for the same entry, in every voltage and current resolution. A value that lands one count off matters: a limit sent in amperes and read back can round to the neighbouring count. We need both the sending and a test that proves the round trip for every step.

Today the service side already takes a command: `parseRemoteCommand` reads a JSON payload, `judgeRemoteCommand` checks it against `RemoteConditions` (whether it is allowed, freshness, serial number, wall clock, selection, channel) and a `CommandRate`, and `remoteCommandWrites` turns the verdict into a `WriteList`. The local dialog makes its own `WriteList` through `entryWrites` from an entered value and a `ResolutionSelection`. What is missing is the path from a panel's dialog to that payload, so that the two lists agree.

I want to build the outgoing command from the dialog's writes, not from the number the user typed. The words are what the hardware gets, and the service has its own units and rounding, so starting from the words and going back to values the service turns into the same words is the only way to be sure of agreement. Set voltage and ramp speed carry the word as the value. The current limits carry amperes: the word times `amperesPerCount` for the current resolution, or for the second range for `limit_i2`. A ramp-speed write is accompanied by a re-sent set voltage flagged `resendsSetVoltage`; that one must not become a second command, because the service re-sends it itself. So each dialog entry should give exactly one outgoing command.

The delicate edge is the JSON number. A count times 1 µA, such as 123, is not exact in binary, and printing it naively can read back as a value that rounds down to 122 counts. I will write the value with twelve significant digits and parse that back to a double before it goes into the object. The serial goes out as the module's serial in hexadecimal, as the module message gives it, so 0x2101 must parse back as the string "2101".

The test belongs with the other remote-message tests, so the test file needs `remotecommand.h`. It is data-driven: set voltage on channel A with a plain selection, on channel B with `fineVoltage` set, ramp speed on A, `limit_i` on B for each of uA1, nA100, nA10 and nA1, and `limit_i2` on A for nA1 and pA100. Row names use `currentResolutionName` and `secondRangeName`. `ResolutionSelection` has to work as a QTest column; whether it is already declared as a metatype probably still needs a look.

For each row I take `entryRange`, step by ten to the minus `decimals` from the minimum, clamp to the maximum with `qMin`, and hold the entry to those decimals with `heldEntry`. For every value: one outgoing command on the same channel, a parse without error, the serial read back, a verdict without error, and the remote `WriteList` equal to the local one. On a mismatch the failure message names the entered value, its unit and both words. The rate check gets `i * 1000` as its clock so consecutive commands sit a second apart and the rate limit does not trip. The loop stops at the maximum or after 5000 values, and at least 51 values must have been checked so a short range cannot pass by accident.

Alongside this I need a clear command for a channel and a short text of what was sent, matching what the service's status bar says when the command is done. The panel's connection to the broker, which finds each remote module by its topic prefix, is the other half of the work and will use these pieces.